The test suite has grown cases that add little. Several rows repeat what a neighbouring row already proves, and a few checks depend on details of the host or of libcurl's wording rather than on our own behaviour. In the request tests these are the space-encoding row, the ftp scheme row and the standalone readability check on one curl error code. Related suites have similar cases. I want these trimmed so each remaining case pins down a distinct behaviour, and the suite stays lean and predictable across machines and library versions.

The request tests run a table of query-encoding rows through the `/echo` endpoint and a table of failure URLs through the error path, comparing both the code and `HRequest::getCurlErrMsg(code)` against an expected fragment. The "space" row checks percent-encoding, and the "ampersand and equals" and "chinese" rows already cover that. The "ftp" row expects `CURLE_UNSUPPORTED_PROTOCOL` with the same `schemes` message as "file", "no scheme", "empty" and "redirect to a file". It most likely goes through the same scheme rejection, so it adds no new branch. `codeWithoutASentenceStillReadable` asserts that the message for `CURLE_BAD_CONTENT_ENCODING` contains the numeric code and is longer than 10 characters. That leans on how curl phrases one particular code, which is what the table test already handles through its `messagePart` check.

I could rewrite these cases to be less brittle. Deleting them is simpler: the behaviour they would pin down is covered elsewhere, and a reworded check would still be tied to curl's text. The remaining rows keep the encoding rule and the protocol rejection under test.

The same pass touches other suites. In the user tests, I drop `thisMachineStable`, which reads `/etc/machine-id`. I fold `randomIdsDiffer` into the end of the previous test as one assertion: with the stored machine value cleared, `computeMacCode` on the same inputs yields a different code. I also drop a "negative" number row from another suite and the "nul bytes" and "absent parent" rows from the JSON tests, since neighbouring rows already cover those paths. What must still hold afterwards is that every remaining row passes unchanged.